Tests that only need a temporary folder to write files into currently borrow the scratch-folder helper from the reliability test support. To get it, some of them must define a placeholder for the CLI path first. Give non-reliability tests a standalone scratch-folder helper so they stop depending on reliability machinery.

The record-file test includes reliability/reliability_support.h only to use reliability::ScratchFolder, which it uses for folder.Write when writing bad record files. Two other test files include the same header and first define QUARVEL_CLI as an empty string with a comment that they run no program. That guard suggests the reliability header expects QUARVEL_CLI to be defined, probably for tests that launch the CLI. So an unrelated test pulls in reliability code and has to paper over a macro it never uses. I could keep the header and add the guard everywhere, but that spreads the workaround further.

Instead I'm moving the helper into its own header, support/scratch_folder.h, under the test namespace. Each caller then includes that header and uses test::ScratchFolder, and the QUARVEL_CLI guards are no longer needed. In the export-test helper file, the using-declaration sits inside quarvel::test, so it can simply be dropped. Nothing should change in behaviour. The existing tests already cover it, as long as Write still returns the written file's path.